Right now the simulation window forgets everything between sessions. It always opens at the default size and place, with the default view choices. It should remember those across runs, and the command line's own options should still win. There should also be a command-line option that starts clean and saves nothing, for scripted or test runs.

InitInstance builds the CMainFrame, wires the host, dialog and editor to it, sets the defaults, shows the window, runs beforeLoad if given, then opens the config. There is nowhere to keep settings from one run to the next. I'll add a trailing `remember` parameter that defaults to true, so existing callers keep working. When it is set, the frame gets a RememberedSettings store through useSettings, which restores the geometry at once, and the dialog is told to remember in that store. When it is clear, no store exists and nothing is written. RunWindow passes `!options.noSettings`.

The remembered view choices have to come before the command line's options. So applyViewChoices merges the kept view in underneath the request rather than me applying it separately. If there is no beforeLoad but some remembered view exists, I call applyViewChoices with an empty request. Tests should check three things: command-line options override remembered ones, no store is created without `remember`, and geometry is saved on close.